The captions on the connection tiles of the main window sit in a box that is always 40 pixels tall. A trailing line break is tacked onto every caption to pad it. On a machine where "Helvetica" resolves to a larger or wider face, or in a language with longer tile captions, the text is cut off or runs past the tile. The caption should wrap within its tile and take the height its font and text actually need, including after the language is switched.

Right now BuildConnectionPanels creates each PanelCaption label with TileCaption(i) plus "\r\n" and calls setFixedHeight(40). FormResize then places every non-image label in the panel at (0, 0, quarter, 40). Relabel sets the text again, with the same appended line break, and only repaints. The height is a guess tied to one font: the 12-point font is requested as "Helvetica", and the face the machine actually resolves it to decides how tall a line is. The padding line break does nothing useful and wastes space.

My plan is to drop the line break and the fixed height, turn on word wrap, and let FormResize size each caption with heightForWidth(quarter). That way the label measures its own text at the tile's width. I could raise the fixed number or compute it from QFontMetrics, but any fixed height still fails for long translations that need two lines, and heightForWidth already handles font and wrapping together. I'll add a short comment at construction saying the height follows the font.

Because the height now depends on the text, Relabel has to call FormResize after it sets the new captions. Otherwise a language switch leaves the old geometry in place. The loop in FormResize covers every QLabel in the panel except the tile image, so any other labels in there get the same treatment, and that should still look right. A test should switch languages and check that each caption is at least as tall as its wrapped text needs at the tile width.